When I pick a task area in the project tree that belongs to a different mode than the one currently shown, the plan keeps drawing the old mode's isolines. The summary line also stays on the old mode. The view should show the chosen area's mode, exactly as if that mode had been picked, so the area, isolines and summary agree. The area ticks in the tree should say which mode is drawn.

Today `applyTreeSelection` handles an `Area` item by calling `UseAreaViewSettings` and recording the area in the selection. It leaves `m_currentMode` alone, so an area of another mode is shown against the wrong mode. The fix is to read the area's `m_modeIndex` and run the same `selectMode` path that choosing a mode uses. I prefer this to flipping `m_currentMode` directly because `selectMode` also hides the other modes' areas, and that keeps the two routes consistent. I call it only when the mode differs from the current one, so areas the user has hidden by hand in the shown mode stay hidden. I also call it only when `validIndex(room.m_modes, mode)`, so an area naming a mode the room lacks changes no mode. The header comment needs to say this. `CMainFrame::OnTreeSelChanged` must also refresh the area checks after an `Area` selection, not just after a `Mode` one.

A unit test should cover four things. It should start with mode 0 shown. It should then pick an area of mode 1 and expect `m_currentMode` 1, the mode-0 area excluded and the mode-1 areas shown. Re-picking an area of the shown mode must keep a hand-hidden area hidden. An area with an out-of-range mode index must leave the current mode unchanged. A GUI test should check the plan's current mode, the summary and the tree ticks.